Two gaps remain. First, a configuration file, setup or snapshot opened while no Tarvik is connected has nowhere visible to go. Connecting then reads the device and quietly overwrites that work. Instead, the opened work should appear in the editing tabs. The next connect should ask once whether to send it to the Tarvik (verified), keep it and read the device only for Compare, or replace it with the device's configuration.

Second, flashing firmware can reset the device's setup, and nothing is saved first. The setup should be backed up before flashing, optionally to a file. After the update, the user should be told if the device changed and be offered the old setup back.

Today `Button1Click` asks `edits_->mayDiscard` and then always calls `startConnect`, so the download replaces whatever the editors hold. `loadFile` only hands the path to `tablesFile_->load`. Nothing turns the editing tabs on when there is no device, and nothing remembers that the editors hold work prepared away from the Tarvik. On the firmware side, `onFirmwareChecked` calls `core_.flasher().start(image)` as soon as the image checks out. Whatever the flash does to presets and settings is gone unnoticed.

For the offline work, I keep an `openedWork_` flag. `showOpenedWork` sets it from `loadFile` when the load succeeds, and again on `EditTracking::opened`, so snapshots and setups opened other ways count too. It returns early when connected, builds the device tabs, shows presets and advanced, and selects presets. A plain dirty check is not enough, because the question concerns where the content came from, not whether it changed. Only Replace still goes through `mayDiscard`. Keep and Send do not lose the editors. Send hands off to `fullBackup_->sendEditors` and returns without `startConnect`; I expect that path to handle the verified write itself, but that still needs a look. Keep logs and calls `keepConfigurationOnNextDownload`, so the device is read for Compare while the editors stay. I clear the flag once the ports are open, so the question comes only once. A Cancel from the new dialog returns before anything opens.

This needs a new `Dialogs` method with an enum, implemented in `QtDialogs` with labelled buttons. Escape maps to Cancel. The test rig's dialogs need the same method.

For firmware, `onFirmwareChecked` goes through `backUpThenFlash` instead. If `deviceMayBeInBootloader` is true, the device cannot be read, so I log that and flash anyway. If the backup-file box is checked, I ask for a file name; cancelling re-enables the flash button. Otherwise I store the image in `imageToFlash_` and start the backup. If `start` fails, I drop the image and re-enable the button. `onFirmwareBackedUp` ignores the signal when no image is waiting, since `FirmwareBackup::finished` may fire outside this path. On success it logs where the setup is kept and flashes. On failure it asks whether to flash without a backup. Because the backup downloads and so replaces the editors, `Button7Click` must ask `mayDiscard` first, unless the bootloader case means no read will happen.

After the flash, `comparedAfterFlash` reports differences. I connect it queued and wrapped in `guarded`, so any restore starts only after the download's chain has ended everywhere. An empty list just logs. Otherwise I show at most the first twelve differences plus a count of the rest, because a reset differs in many bytes. On confirmation I call `restoreContents` with the kept bytes. In `onIdentified` with incompatible firmware, I also hide the device tabs, since opened work may have shown them. If a backup is awaiting its check, I add where the setup is kept to the mismatch message.

A test should open a file at start-up against a device with different contents and confirm the three editing tabs appear. For each of Send, Keep and Replace, it should check whether the device ends up with the file and whether the editors still hold it. In every case the device-side comparison data must match the device. A second connect must not ask again. The backup path deserves its own tests: a failed backup declined by the user must not flash, and a differing device after the flash must offer the restore.